Sorting the word list by Foreign or Japanese should keep giving exactly the order its documentation promises, even as the sorting code is reworked to handle large books faster. Keys are compared code unit by code unit, with Foreign lowercased first, and equal keys keep their order, in both directions. The existing tests only check a handful of hand-picked words. A subtle slip would reorder a big book without anyone noticing. That matters most for words from an opened book, for words edited afterwards, and for unusual characters. It needs checking on many realistic words, both Latin and other scripts.

Today `SortOrder` and `SortEntries` are specified as a stable sort by one field. Texts are compared code unit by code unit, Foreign is lowercased on both sides, and the direction is +1 or −1. Getting a key goes through `FieldAt`, which parses one field out of a word's line and returns a copied QString. The sort is being reworked for speed. `WordEntries` gains `FieldViewAt`, which hands back the field in place when it reads the same as `FieldAt` and returns nothing when the field has a doubled quote or a `#$22` escape. `WordField` and `SortOrder` move into their own header. `WordList.h` includes that header, so this test still sees them through it.

A faster sort has more ways to go wrong than the plain one. It can take a view where a copy was needed, or mishandle an escape. It can also treat a line-backed word differently from one held whole. The comment I am writing into the test says many words are sorted side by side in parts, and Latin-1 texts are packed more densely. So the new code probably groups keys by script, and any of these paths could drift from the promised order.

I don't want hand-written expected orders for this. Instead I'll compute the order the plain way, as a reference. I read every key with `FieldAt`, lowercase it for Foreign, and run `std::stable_sort` with `QString::compare` times the direction. Multiplying by the direction keeps equal keys in their original order when descending too, which is what the stated contract says. The new `SortOrder` must then produce an identical vector. I compare both fields, index 0 for Foreign and 3 for Japanese, in both directions.

The words have to resemble an opened book. I build a `WordBook`, write it with `WordBookBytes`, and read it back through a `QBuffer` with `ReadWordBook`, so most entries are held as lines of the file's text. Then I replace every tenth entry so some words are held whole. The words mix long shared beginnings, including an empty one and a long phrase, with short pieces, which exercises comparisons that run deep into equal prefixes. The Latin pieces include a quote character, a literal `#$22`, a NUL, ß, é/É and plain letters in both cases. The every-script set adds İ, hiragana, full- and half-width katakana, a CJK character, an emoji written as a surrogate pair, and Σ. İ and Σ are there because lowercasing them is not a simple one-to-one change. The emoji checks that code-unit order, not code-point order, is kept.

For scale I use 300 and 60000 words, since a grouped or partitioned sort may only take its other path on large inputs. The generator is seeded with the count, so each row is reproducible.

The test should pin down exact equality of the two index vectors for every field and direction combination. The failure message names the field index and direction, so a mismatch points to the case at once. The existing kana test stays as it is, as a small readable example alongside the broad comparison.